Tests need to list the names in a folder, sorted, for paths other than a temporary folder. Today that listing exists only as a member of the temporary-folder class, so other test files keep their own copies. I want one shared helper so the copies can go.

Right now TempFolder::Entries walks its own path_ with a directory_iterator, collects each filename, sorts the names and returns them. The save-profile tests need the same sorted listing for "data" and for folder_. They keep a private FilesIn that does the same thing, because the member function only works on the TempFolder's own path.

I'll move the body into a free inline function in the same namespace, EntriesIn, that takes any std::filesystem::path. Entries then just forwards path_ to it, so its result stays the same. I'm choosing a free function over making the member static or passing a TempFolder around because callers hold plain paths, including relative ones like "data". The save-profile test file then includes this header, drops FilesIn and calls EntriesIn. Its assertions can stay as they are: a single file in data, only "data" in folder_, and an empty listing when nothing is written. One edge case: a missing folder still throws from directory_iterator, as it does today.